This dialog source file no longer matches the project's automatic code formatter. Running the formatter over it produces a large set of whitespace-only edits: constructor initializer lists, long calls with Chinese caption lists, a nested conditional, and several brace-initialized arrays are all laid out differently from what the tool expects. That noise hides real edits in reviews and makes any format check fail. The file should be brought into line with the formatter's current output, with no change at all to behavior, captions or widget layout.

The resource dialogs here (TFm_res, Tfm_ResMount, TFm_ResChart and their helpers) were written by hand or under an older formatter configuration. Some constructors pack all member initializers onto one or two lines, while the formatter breaks them one per line once they don't fit. Other spots break where the formatter would join, such as the TFm_res constructor signature and its initializer list, which now fit on one line. The nested conditional in DisKindText sits on a single line, and the array initializers in PatternIcon and FillGrid are aligned by hand in ways the tool would redo.

The cause is simply drift between the code and the formatter's rules. Nothing is logically wrong. Every difference is whitespace and line breaking. So the fix is to apply the formatter's output as it stands, not to tune the configuration to match this file. Changing the configuration would ripple into every other file in the project. The header that declares RunResMountDialog also drifted the other way, with a needlessly wrapped declaration, so I'll reformat it too. Any other file the formatter touches should probably be fixed the same way.

A few of the results look odd at first and are worth understanding rather than fighting. Lines containing Chinese string literals wrap earlier than their character count suggests. The formatter probably counts those glyphs as double width, which is why the MakeGrid caption lists and recCaptions get split where a plain ASCII line of the same length would not. The chained ternary in DisKindText gets the aligned layout with each condition on its own line. I think that actually reads better than the one-liner. The std::initializer_list in SetCustomEnabled moves its whole range expression to the next line, and the cells array in FillGrid is re-aligned into columns of two. I'll accept all of these as the tool produces them and won't hand-tune them, since hand-tuning is exactly what made the file drift.

The main thing to be careful about is not slipping in any semantic edit while reflowing. Captions, column widths, the order of the styles array, the order of initializers, and the lambda in OkClick that finds the first chart by ResCode all have to stay token for token identical. The initializer lists in Tfm_ResMount and TFm_ResChart keep their existing order, so warnings about member initialization order should be unaffected. The array contents keep their element order, so PatternIcon's pattern-to-brush mapping and the grid column mapping stay intact.

Nothing else should need changing. There are no renamed identifiers or signatures, and the RunResMountDialog declaration only changes its line breaking, so callers are untouched. I should still rebuild the whole project to confirm that.

For verification, no new behavioral test makes sense, because behavior is unchanged. What I want to pin down is, first, that the formatter run over this file and the header is now a no-op, so a format check in CI would pass. Second, the token stream should match the previous one, for example by comparing a whitespace-insensitive view of the file or by checking that the object code is unchanged. Any existing tests for the resource dialogs should pass without modification.